When a result is shown that keeps the analyser that measured it, the guide's status caption is meant to add "the result shown keeps the analyser that measured it (…), not the one the "MTI Data" tab names" whenever the tab names a different analyser. That wording does not reliably track the tab: it should compare against model, serial number and firmware exactly as they stand after every edit, whether the operator uses the mouse or the keyboard. It should disappear as soon as the tab matches the kept analyser again. Otherwise the operator is told the wrong thing about which analyser a result belongs to.

The guide already appends the kept-analyser wording to the status text it receives through SetStatusText, once SetKeptAnalyser has been given a CMtiData2. The existing StatusTextIsTranslated test checks only a few fixed status strings. Nothing drives the MTI Data tab itself through the kinds of edits an operator makes and then checks the caption after each one. I suspect the comparison is refreshed on only some of the tab's signals. Likely candidates are a programmatic index change but not keyboard stepping in the combo box, or model changes but not serial or firmware edits. I still need to confirm exactly which path is missing against XMTIData and the guide's slot. The requirement itself is plain: after any change, the line should reflect a comparison with the tab as it stands.

I'll pin this down with a table-driven test in the test-guide suite rather than one test per gesture. The wording depends on the cumulative state of the tab, so a single ordered walk is the honest way to express "as it stands after each change." I keep the analyser captured from GetMtiData while the tab shows Tarvo with an empty serial and firmware. I also assert that the model list starts on "Tarvo". Because every model in the default list carries no serial number or firmware, picking a model alone changes no other field. A move back to Tarvo should therefore bring back the plain "Waiting", and any other model should give the kept line. The expected kept string names Tarvo, and I write it out literally so that a wording drift fails loudly.

I drive the edits the way an operator does. A mouse pick opens the popup and clicks the item's visual rectangle in the view's viewport. Calling setCurrentIndex would skip the user-interaction signals that are the likely gap. Keyboard changes use Down, Up and Home on the focused combo box. Home matters because it jumps back to the first entry, which is the kept model. For the serial and firmware boxes, typing one character must produce the kept line and a Backspace back to empty must restore the plain one. That covers a field returning to equality, not only departing from it. Each step runs under SCOPED_TRACE with its description and calls processEvents before reading caption->Text(). I compare std::string values so that a failure prints readable text.

The last steps cover one edge case. I pick TarvoH, type a serial for it, and then pick Tarvo again. Returning to Tarvo should give the plain line, "its fields as they were", so the serial typed under TarvoH must not leak into the comparison for Tarvo. Depending on how the tab stores per-model fields, that step may expose a second defect. The test includes QAbstractItemView for the popup view and functional for the std::function actions in the table.

Whatever fix the test exposes belongs in the guide's connection to the tab, so that every edit of model, serial or firmware re-evaluates the caption. The fix should not special-case individual gestures. The neighbouring sequence-run tests also carry status wording about Next and "Repeat test", and the energy-panel refusal-note tests are being reworked alongside this. Those are separate strings, and this test should not depend on them.